Whenever results arrive at thousands of rows a second, each list change stops and restarts the status refresh timer. That repeated re-arming costs too much during bursts. The status should still refresh 250 ms after the last change, and as cheaply as possible while rows are pouring in.

Today ListChanged and RefreshAll call Timer1->stop(), mark the list(s) in UpdtList, then call Timer1->start(). That makes the single-shot timer fire RefreshDelayMs after the most recent change. The debounce is correct, but it re-arms a QTimer for every incoming row, and rows come in thousands a second. Instead I'll keep the same "quiet for 250 ms" meaning with a QElapsedTimer, FSinceChange, which I restart on each change. The QTimer is only started when it isn't already active. The timeout goes to a new Timer1Fired. It works out the rest as RefreshDelayMs minus the elapsed time. If the rest is positive, it re-arms for just that remainder. Otherwise it calls the existing Timer1Timer.

On edge cases, a change that lands exactly at the deadline restarts FSinceChange, so rest is positive and the timer re-arms for the remainder instead of refreshing. A burst that keeps going keeps postponing the refresh, as before. The connect in the constructor has to point at Timer1Fired, and the header comment for ListChanged needs rewording. A test should check that there is one refresh about 250 ms after the last of several rapid changes, and none earlier.